When a data file ends too early, or holds a value that is a number but cannot be used (infinite, beyond the data bound, or a lag time too short), the refusal or note names no line, or the wrong one. Each such message should name the line it concerns, so a user can fix the file.

Today the header offers last_line_number, which gives the line of the current position, and fault_line, which gives the line of a failed read. Neither helps in two cases. The first is a file that ends before a line it was due to hold, such as the name or axis-system line, or matrix rows that the rest of the file cannot hold. The name and axis-system notes say only "ends before". The second is a value that scan_values or read_values read and converted but that the caller then refuses. By then the read has gone past it, and a row can span several lines. So I declare last_line_of_file, which seeks to the end, counts and restores the position. It returns 0 for an empty file or one that cannot seek, and a last line without its line end still counts.

I also declare value_line(f, index). It relies on values_over_lines recording each value's line relative to where the read began, in a thread_local record. The file line is worked out only when a refusal asks for it, because it means reading from the start. It returns 0 for another stream, an index out of range, or a value the read never reached. I store relative lines rather than absolute ones so that ordinary reads do no rescanning. The callers then use these: the aero name and axis notes, the matrix header check (now split from the too-few-numbers check), and values_usable and time_usable. Tests should pin down the line for a value on a continuation line, a file missing its final newline, and a lookup on another stream returning 0.